The array-window tests repeat themselves. The zero-row check sits in its own test, separate from the bar-under-grid test that uses the same ±250 scale. It spot-checks a few pixels around two grid rows, so a stray or missing grid row anywhere else in the column would go unnoticed. The grid-rows test also re-derives a second scale that is probably checked elsewhere, and the fixture sets up pens that are probably already set up. I want fewer, stronger tests: one place that checks the curve window's grid column as a whole, and no duplicated set-up.

Today `ZeroRowDrawnTwoPixelsWide` scales to −250..250 and reads single pixels at column 100. It checks that the pixel above the zero row is white, that the zero row and the row below it are grid colour, and that the row after that is white. It also checks one other grid row, `CurveGridRows[2]`, and the row below it. Nothing in it says that the column holds exactly the grid rows and nothing else. `BarGrowsFromTheZeroRowAndLiesUnderTheGrid` already calls `Scale(-250.0, 250.0)` on the same fixture, so the zero-row check fits at the top of that test. I'll rename the test to say it covers both things.

For the stronger check I'll build the expected set from the layout itself. `CurveGridRows[0]` is the count, and entries 1 to count are the rows. Entry 1 is the zero row, so I add `g[1] + 1` for its second pixel and sort, since the extra row lands next to entry 1. Then I compare that with `RowsOf(curve_, 100, 126, kGrid)`. As I read it, that gives the grid-coloured rows in column 100 over the window's 126 drawable rows. The comparison pins every grid row as one pixel, the zero row as two, and no other grid ink in the column. Sorting needs `<algorithm>`. One edge case: if the zero row were ever the last grid row at the bottom edge, `g[1] + 1` could fall outside the range `RowsOf` scans. At ±250 it sits mid-window, so that doesn't arise here.

In `CurveAndBarGridsFromTheSharedScale` the tail sets `ReadingsScale.Minimum = 0.0` and re-derives the pixels and the decay grid. It then expects `BarBaseline` 1 and `DecayGridRows[0]` 4. That is a second scenario bolted onto a test about the shared scale. I still need to confirm that the zero-minimum baseline and row count are pinned somewhere else before I drop it. If they aren't, they belong in their own case, not in this one.

The fixture's `SetUp` sets `ProfileDisplayOptions.Thickness = {1, 1}` and calls `CreateProfilePens(1)`. The profile-redraw fixture does the same. I suspect the shared base fixture, or the display state reset, already leaves one-pixel pens in place. I need to check that before removing both copies. Otherwise the curve colours the tests count on would go missing, and tests like `ProfileScrollsTwoPixelsPerReading` would fail for the wrong reason.

What the tests must still pin down: the exact grid-row set in the curve column at ±250, the bar growing from the decay zero row, and the bars staying under the grid. All the other tests in the file must keep passing once the pen set-up moves out. Beyond that, I'll run the whole suite to make sure that dropping the per-fixture pen creation hasn't changed any pixel count.